A settings file can hold a line of any length, and the reader takes it in whole. A file damaged into one line of millions of characters then costs memory and time without bound, and is not reported. A line longer than any value a settings file holds should count as damage: the file ends there, the lines before it read as usual, and the reader reports failure. A line exactly at the limit must still read normally.

Today the settings reader gets its lines from textfile::readLines, which takes only a path and returns every line of the file, however long. Nothing stops one enormous line: the whole thing lands in memory and is then split into items. The text file layer now has a longest line, kLongestLine, sized for one value of at most 65 535 characters between quotes. readLines can stop at a line longer than a given limit, reading only about a block past it, and say so through a tooLong flag. SettingsReader::fromFile probably needs to pass that flag and turn it into its failed state, keeping the lines read before.

I could instead read the file whole and check line lengths afterwards, or throw the file away entirely. The first leaves memory and time unbounded, which is the whole problem. The second loses values that are still readable. Ending at the long line fits how the reader already treats damage: what can be read is used, and failed() tells the caller.

The tests should pin down several cases. A too-long first line yields no items. A long line of short comma-separated items yields only the lines before it, so the limit is per line, not per item. A last line with no line end also counts. A quoted value whose closing quote lies far away must not let the quote carry the line past the limit. A line of exactly kLongestLine bytes reads normally, with no failure. Each case checks both the items read and failed().